Each Qt test suite repeats the same setup. Every one declares its own argc/argv and starts a QApplication in SetUpTestSuite. Every window suite also keeps its own temporary program folder and FakeServices, and builds TfrmMain from them by hand. Suites now differ in small ways, for example QTemporaryDir versus TempFolder. This shared setup should live in one place, so new window tests are short and every suite starts from the same state.

In the main window test the fixture derives from ::testing::Test. It defines a file-level argc/argv named "main_window_test" and creates a QApplication once in SetUpTestSuite, guarded by QApplication::instance(). It owns a QTemporaryDir and a FakeServices, and SetUp builds TfrmMain from fakes.make(folder.path()). The other suites copy this with small differences. The recording controller test uses TempFolder and symlinks encoders into it. The startup test has a create() helper and compares ProgramFolder against the QTemporaryDir path. I'll move the application bootstrap into a plain Qt fixture and build a window fixture on top of it. The window fixture exposes a folder, dir, and a makeWindow() that returns a fresh TfrmMain. That way the toolkit and dialog tests get the app without also getting a window.

Here SetUp only checks that dir.path() is non-empty and calls makeWindow(). waitForPanel and the rect helper stay as they are. The QTemporaryDir include goes away. The fixture should probably be a filesystem-path type that supports "/" and .string(), since the other suites use it that way. The startup test's ProgramFolder expectation needs to follow the new path form with a trailing "/". The existing tests then pin down that the window still comes up and the panel animation settles.